The postcode module keeps its own rules for what counts as a hyphen or a postcode. These differ from what the card layout accepts. For example, the address key's dash set and the postcode reader's hyphen set don't agree with the layout's. The module should follow the layout's definitions so that a card, the table lookup and the address matching all accept the same input.

Right now addressKey maps dashes to "-" through a private isDash switch. readPostcode does its own parsing: it trims half- and full-width spaces, counts seven digits, and allows one hyphen from a small hand-picked set, but only after the third digit. The layout code has its own notions of hyphen and postcode, so the three can drift apart. A string the card's boxes accept could then fail to read, or key differently. I'll remove isDash and call layout::isHyphen instead. In readPostcode I'll gate on layout::isPostcode and then just fold the digits, half- or full-width, into the value. I won't keep a second validator that mirrors layout's.

One behaviour changes: surrounding spaces are probably no longer accepted, assuming isPostcode rejects them. The header comments need updating to point at the layout functions. The tests should pin down three things: full-width "０６０ー００４２" reads as 600042, " 060-0042" with a leading space is rejected, and the malformed cases stay rejected.